Tiny inputs, such as a length of 1e-300 or a density of 1e-20, currently give a section whose figures have collapsed to 0 or run to hundreds of digits. The output still looks like a valid section. Such a row should be reported as a row error instead. The error should say the result is out of the number range and name the figure that went wrong, and no results should be printed for that row. The exit status should show that some row failed. Rows with ordinary inputs must compute as before.

Today the section calculation pushes whatever inputs it gets through the formulas. With a length around 1e-300 the design_diameter comes out as 0. With a density of 1e-20 the pressure_drop comes out as 0. Other figures can blow up into numbers with hundreds of digits. All of these are written into the CSV as if they were a real section. I want a check on the computed figures, probably after each one is derived. A figure that lands at zero where it must be positive, or outside a sane magnitude, should turn into a row error. The message should follow the pattern "Результат вне диапазона чисел: исходные данные слишком малы или велики", with the figure's name and its printed value in «». Rejecting tiny inputs up front seems weaker, because the problem belongs to the result and not to any one input. The error message should name the figure that actually failed.

The test feeds three rows through runOn with Csv output. The start values must still give kEveryRowComputed. The length and density cases must give kSomeRowFailed, and the line must echo the row, leave the result columns empty, and carry the exact message. The text of the error is pinned: design_diameter «0» for the length case and pressure_drop «0» for the density case. That means the check has to run in the order the figures are computed, so the first bad figure is the one reported.